Turning the mouse wheel over a data-aware grid does not move the dataset the way a Delphi-style DBGrid user expects. What is wanted is for each notch of the wheel to step the dataset one record: down moves forward, up moves back. The grid's current row should follow, so the highlighted row still shows the active record. A test should also confirm that enlarging the grid shows more rows, and that the active record stays current when it does. Wheel navigation is basic to browsing records, and it should match the keyboard and the mouse click.

Today TDBGrid handles key presses in KeyDown and clicks in MouseDown, and both end up moving the linked dataset. I don't see a wheel handler in TDBGrid itself. The wheel probably falls through to the base view's scrolling, which only moves the visible window and leaves the dataset where it was. The grid's rows mirror a window of records, so scrolling the view rather than the dataset would leave the current row out of step with the active record.

I'll override wheelEvent on TDBGrid and always accept the event so nothing scrolls underneath. I take the notch count from angleDelta().y() divided by QWheelEvent::DefaultDeltasPerStep, and call MoveBy(-notches) on the link's dataset. The minus sign is there because a positive delta means wheel up, which should move toward earlier records. I only do this when the link is active, and I wrap the move in Guarded, as the other dataset moves probably are, so errors are handled the same way. Integer division means a partial delta from a high-resolution wheel rounds to zero and does nothing. That is acceptable for now, even though the fractions are not carried over between events. A zero notch count skips the move entirely. The declaration goes in the header next to MouseDown, and the source file needs an include for QWheelEvent.

The test sends synthetic wheel events at a data cell. Three notches down should land on record 4, and one up should bring it back to 3. The model value at the current row should then show 3. After that I enlarge the form and the grid, and check four things: the visible row count grows to 11, the row count grows to 11 (the titles plus all ten records), the first data row shows record 1, and the current row still shows record 3.